The test-support classes that launch and drive the data server, and the client environment used by tests and benchmarks, expose a Portuguese-named API: inicia, porta, arquivoBanco, executavel, executaComoDono, erros, defineServidor and the like. The rest of the test code and the public test vocabulary are moving to English, so these names read inconsistently next to everything else and are harder for new contributors to follow. The support API should use English names throughout. Every call site in the data-server tests and the other test programs should follow, with no change to what any test does.

The data-server test fixture drives several TestServers per back-end. The calls go through TestServer::inicia to launch the server, porta() to get the listening port, arquivoBanco() for the SQLite file and iniciaNoBancoDe to start a second server on the same database. Other calls are travaAutorizacoes to hold a lock, erros() to read the log, and the statics postgresConfigurado, executaComoDono and executavel. On the client side, TClientModule1::defineServidor points the module at a port. These Portuguese method names sit beside English-named members such as LoopbackHttp::relayTo, setRoundTrip and port(). The mismatch is the whole problem: nothing behaves wrongly, the vocabulary is just split.

I rename at the source, in TestServer, the client module and ClientEnvironment, and then update every caller. The mapping is direct: inicia becomes start and porta becomes port. iniciaNoBancoDe becomes startOnDatabaseOf, arquivoBanco becomes databaseFile, and travaAutorizacoes becomes lockAuthorizations. erros becomes errors, executaComoDono becomes runAsOwner and executavel becomes executable. postgresConfigurado becomes postgresConfigured, and defineServidor becomes setServer. I keep the argument order and types exactly as they are: backend, error string, extra arguments, settings map. That way each call site only changes its name. The multi-line start calls need their continuation lines re-indented by one column so the formatter stays quiet.

I could leave thin forwarding aliases under the old names to make the switch gradual. But every caller is in-tree test code. Aliases would keep the mixed vocabulary alive and tempt new tests to use the old names, so a clean rename is better. I also rename only the support API, not the tests' own identifiers. Names like servidorLimitado, cliente, statusDe, Envio::DeUmaVez and the test slot names stay for now. The same goes for the settings keys such as Servidor/TempoComando and Servidor/PrazoBanco and the server's Portuguese response texts. Those keys and texts are read by the server and checked against real output, so changing them would change behaviour rather than just spelling. The QSKIP and QFAIL messages also stay as they are.

Other test programs use the same helpers and need the same treatment. The report benchmark uses ClientEnvironment, whose inicia, comando, modulo and servidor members become start, command, module and server. The SMClientDoModulo command lookup takes TsmMethod instead of MetodoTSM. The controle<T> widget finder becomes control<T>, which touches the configuration and paging report tests. ClientEnvironment.h moves from tests/shell to tests/support, so its include paths change. The modal-answer helper's private members switch to the m_ prefix to match the rest of the support code. I still need to check the build files for the moved header, and grep for any remaining caller of each old name, because the compiler only catches the ones that get built in a given configuration. The PostgreSQL-only paths, such as runAsOwner in commitSemResposta and numeracaoContinuaEmBancoExistente, are skipped unless RZ_PG=1. They only fail to compile if missed, but a grep is cheaper than relying on that.

One subtle spot is TestDataServer::cliente, which builds a TestClient from m_servidores.at(backend)->port(). Another is linhasEmFluxoComoOResultadoInteiro, which feeds databaseFile into ServerConfig::sqlitePath. Both are pure renames with the same return types, so they need no behavioural change.

The existing suite is the test. Both back-ends should build and pass with the same skips and the same assertions as before: status codes 503, 413 and 200, the RZ_PROJECT_VERSION check, and the log text matched in prazoDoBanco. I add no new test, because nothing observable changes. A green run in both back-end configurations is what shows the rename is complete.